The node's handling of a client's SNAP (snapshot) message needs to be pinned down. A snapshot that is newer than the stored one should be stored, the island's message log trimmed to start at its seq, and one accepted line logged. When a validator URL is set, the snapshot should be POSTed to that validator as JSON and the outcome logged: forwarded on a 2xx answer, a warning with the status otherwise, and an error if the validator is unreachable or takes longer than five seconds. Stale or incomplete snapshots must be dropped without any log output. Operators rely on these lines.

Right now the tests here only cover accepting a snapshot at the island level. An older time is rejected, and a newer time is accepted and trims the log from its seq. Nothing covers the full path a client takes. In that path a SNAP arrives over a connection, the island is updated, a log line goes out, and, if a validator URL is passed along with the message, a request is made to that validator. That path is where the behaviour operators care about lives, and it can drift without anyone noticing. So I want end-to-end tests that drive it through the World helper and check both the island state and the exact log lines.

I use a shared scenario. Two clients join "island-key" and one of them sends a SNAP with time 1234.0 and seq 4294967282, which is 14 below 2^32, so it probes how wide the seq type is. The URL is long on purpose. The accepted line should truncate the session to "island-k" and cut the URL after about sixty characters. The line also reports time, seq, hash and msgs_trimmed_to=1, because only the entry with the snapshot's seq is left. Sending the SNAP should produce no reply to the client. Without a validator, one poll should yield exactly one "PELLART SNAP" line, and the island should hold the new seq and time plus one message.

For forwarding I use a mock validator bound to a loopback address, which records each request and answers with a chosen status, body and delay. I check the method (POST), the target (/api/v1/pellart/snapshot), the content type (application/json) and the exact body. The body's key order and the float written as "1234.0" both matter, because the validator parses it. The accepted line must come before the forward line. A table of answers covers the status classes. Both 201 and 299 count as forwarded, and the response body is never read. A 404 and a 302 are failures that log the reason phrase, since a redirect is not success. A 599 logs "<unknown status code>".

Failures in the transport itself get their own tests. If the validator delays past five seconds, the node should log a FORWARD ERROR whose text mentions a timeout. I use a 5500ms delay, which is close enough above the limit to keep the test short without being flaky. An unreachable validator, meaning port 1 on loopback, should also log a FORWARD ERROR. I match only the prefix there, because the error text depends on the platform.

I also want the silent path covered. A SNAP with the same time as the stored one, or with no time at all, should leave snapshot_seq unchanged and write nothing to the log. I start capturing only after the first SNAP so that its acceptance line does not count. Logging these would be noise.

The validator-URL plumbing, the trimming and the status mapping probably need a look in the handler, to make sure they match these expectations. The testing helpers (MockValidator with a delay, leveled, logged, run_until) may need additions too. Each test gets a distinct loopback address so the tests cannot collide on ports.